While another program holds the shared status block's lock for longer than the GUI's main thread will wait, a drift the user types is silently dropped. The block keeps the old value, and the pill snaps back to it on the next tick. The typed drift should stay on screen while the lock is taken. Once the lock frees, it should be written, and if several were typed meanwhile, the newest wins. Nothing should be lost when the app quits. The test helpers also need a way to hold that lock from another process so this can be checked.

Today `applyDriftMs` makes a single `accessLockedStatusBlock` call with `kMainThreadLockPatience`. If the lock is busy, the write is skipped. `updateMonitor` then shows `status.driftUs` again on the next tick, so the user's value vanishes. I am moving the write into `storeDriftUs`, which keeps the value in `pendingDriftUs` when the outcome is `lockBusy`. Each tick of `updateMonitor` retries it. While a value is pending, the tick shows the slider's drift rather than the block's. A newer drift clears the older pending one first, so the last one typed is what gets stored.

To test this, the helpers file needs something that holds the block's mutex from outside the GUI process, the way any other program could. I will add `StatusLockHolder`, which forks a child. Because the block is mapped shared, the child locks the same mutex. If it gets `EOWNERDEAD`, it marks the mutex consistent. It reports over one `O_CLOEXEC` pipe that it holds the lock, then blocks reading a second pipe. The parent waits for that first byte, so a test never types before the lock is taken. `letGo` closes the write end and reaps the child, and it is safe to call twice because the destructor calls it too. The child must close its copy of that write end, or the read never reaches EOF. It ends with `_exit` so no test-framework teardown runs in it. If a pipe cannot be made, the test fails and no child is forked.

The tests should pin down four things. The pill keeps showing the typed value across several ticks while the lock is held. The value reaches the block soon after `letGo`. An older drift never overwrites a newer one. A drift still pending when the app quits is stored once the lock frees during the stop.